Aborting or closing a printer handle while a job is still running has no proper path of its own. The job should be cancelled cleanly and dropped from the spooler's job table, so the printer's job count stays right and no job lingers after an abort.

Today the embedded spooler has `RunningJob` to look up a handle's job and `EndJob` to finish it and pass its output on. Nothing ends a job early. AbortPrinter and ClosePrinter probably either reuse the finishing path or leave the entry in `jobs_`, and that skews `JobsOf`. I want one helper that detaches the job from its handle, returning nullptr with 6 or 3004 when there is none. I also want one that removes a job from `jobs_`. `EndJob` and a new `CancelJob` can then share both. Job id allocation moves out of this class, so `nextJobId_` goes. The id source probably sits with the job now, and that still needs a look.

In the port output, `PortOutput::Open` now returns early when the descriptor is already open. That lets a cancel or end path call it again without leaking or reopening the file. Tests should cover several cases: AbortPrinter and ClosePrinter with a running job drop `JobsOf` back, a second abort fails with the job error code, and closing with no job still succeeds.